The lane grid repaints its hits about every 50 ms. Each repaint allocates a fresh full-size image to hold the hit gradients, and that allocation costs the kernel more than the drawing does. Repainting should stop paying this per-frame allocation cost while still drawing exactly the same picture.

Right now paintAllHits builds a new juce::Image of type ARGB at the component's width and height on every call, left uncleared. The gradients are written into it, and the bar outlines are then drawn from it. At a 50 ms repaint rate, that allocation alone outweighs the drawing. The simplest fix is to keep the image as a mutable member, hitShades, next to the existing cellStamps cache, and rebuild it only when the width or height changes.

Skipping the clear was already justified: the outlines only cover pixels that the gradients wrote. With reuse, that argument has to hold per paint, because stale pixels from earlier frames now sit in the buffer. The comment needs to state that only this paint's gradient pixels are ever read. Resizing triggers a fresh allocation, and the existing early return for zero-sized bounds stays before it. A test should check that repeated paints at one size draw identically to the fresh-image result, and that a resize still draws correctly.